The bridge between the viewer and the exchange folder keeps its exchange state as loose public fields on the bridge object. That state is whether the exchange is on, whether a load the plug-in asked for is under way, the last model path and the last GUID list. The polling routine sits there too. Any code, tests included, can read or overwrite those guards directly. I want that state and the polling to form their own unit inside the bridge, readable but not freely writable, with the plug-in's behaviour left exactly as it is. The tests should check the same facts through the new access.

Today the bridge object returned by bridge() carries everything at one level. There are the button id (btn_on_id), the viewer callbacks (on_button_click, on_model_load), and the exchange state: the active flag, loading_own_model, model_path and guid_list. There is also read_fenwa_data, which the tests call directly as their poll() helper. The tests read those fields freely, for example to check that the guard keeps a new list even when GUID.fenwa could not be written, or that unloading leaves active false and both strings empty.

The problem is that these fields are the guards which stop the plug-in from taking its own echo back in. Because they are plain members, nothing stops a handler or a test from writing them out of step. For instance, it could clear loading_own_model while a load is still running, or set guid_list without writing the file. The exchange logic is also tangled with the viewer-facing glue, so it is hard to see which code owns which piece of state.

I am putting the exchange state and the poll into a member object of the bridge, which I will call exchange. It exposes active(), loading_own_model(), model_path() and guid_list() as read-only accessors, plus read_fenwa_data() for polling. The button id and the viewer callbacks stay on the bridge itself, and the tests keep using bridge().btn_on_id and bridge().on_button_click. I considered just adding getters on the bridge and making the fields private. That would leave the exchange logic and the viewer glue in one class, though, and the real aim is a unit whose invariants it enforces itself. Making the test fixtures friends would hide the fields but keep the coupling.

The edge cases the tests already pin down must survive unchanged. Switching off clears model_path and guid_list and stops the timer. on_plugin_unload must still reset all four pieces of state, so a later load starts switched off. A poll that runs inside the plug-in's own load_ifc or select_many must not start a second load or take a newer list early. A refused load must leave loading_own_model false, both while the exchange is on and while it is off. When a write fails, whether the folder is missing, a file is read-only or a short write, the guard must still hold the new value while the file keeps its old content or, after a short write, only the accepted part of the new one. All of this now has to happen through the new object's own methods, not by code outside it setting fields.

Beyond the bridge's definition, every place in the plug-in that currently assigns these fields has to move inside the exchange object or call into it. That includes the timer handler, the selection and model-load callbacks, the toggle and the unload path; I still need to check each of them. Every test file that reads the old fields, or calls read_fenwa_data on the bridge directly, changes to go through exchange. That covers the missing-file, sync-failure, read-only, open-fault, short-write, GUID-variant, incoming, refused-load and live-use suites.

The tests should keep asserting exactly the same values as before, now read through the accessors, so that they show the move changed no behaviour. They must confirm that the flags and strings read the same after the toggle, after a load and after unload. They must confirm that the poll helper still drives the same sequence of viewer calls. I will not add assertions that depend on the internal layout beyond those accessors.